Test fixtures reset program state by calling functions that live next to production code in the same namespaces: resetDataGlobals, ModGlobal::ResetGlobals*, ast::ResetGlobalsPlanCuentas, vb::RegionalSettings::Reset. Nothing marks them as test-only hooks. They should be clearly separated as testing helpers, and every test helper that resets state should use them that way.

This helper's ResetProgramState currently calls the global data reset with no namespace qualifier, the ModGlobal configuration reset, the chart-of-accounts reset in ast, and the static vb::RegionalSettings::Reset. Because these live beside production APIs, nothing stops non-test code from calling them. The fix is to move them into nested testing namespaces, declared in testing headers. Then each call becomes data::testing::resetDataGlobals, ModGlobal::testing::ResetGlobalsConfiguracion, ast::testing::ResetGlobalsPlanCuentas and vb::testing::ResetRegionalSettings. The includes here are app, data, payment_means and vb testing headers. The ast reset probably comes from the payment_means one. The direct ModGlobal::gConfidencialidad = false assignment stays as it is.

This is a rename and a relocation, not a behaviour change. Every other fixture has to move the same way. Some of them also swap resetConsulta, resetMotorReportes or resetFrmMvVentas for a single shared_library::testing::ResetGlobal<T>() template, and ScriptedOperator moves into vb::testing. The check is that all test targets build, link against the testing headers, and give the same results as before.